Two things from the main window behave badly today. When a help page exists but no program on the system can show it, pressing F1 does nothing at all, so the user cannot tell why help did not appear. Files handed over by later starts of the program are also dropped. While a box or secondary window is open, only the last one is kept, and one that arrives while a message box is up may cut in. Every handed-over file should be handled, one at a time and in order, each after the box before it is answered, with the window brought to the front. When help cannot be shown, the user should be told where the page is so it can be opened by hand.

In the help test, a page that no program can open is passed over in silence, and the comment says so. The only box the test counts is the "help file not found" one from earlier in the run. A user with no browser set up sees nothing when pressing F1. I want a second box, captioned ヘルプ, that says ヘルプを表示できませんでした and then gives the page's full path after a blank line, so the page can still be opened by hand. The test should switch the opener to fail only for F1, switch it back on for Ctrl+H and the Help menu, and check both boxes word for word. The opened list should still hold three URLs, because the failed attempt is still an attempt.

For files from later starts, openFromAnotherStart keeps only the latest path while the about box is open ("the latest one counts"). gone.mid is therefore lost without a word. That is wrong. Each start stood for a user action, so each file should be handled in turn: gone.mid gives the 選択エラー box, and a.mid is loaded after it. Handling them in turn means the work has to run from the event loop instead of inside the call. That is why the checks after Escape wait with qWaitFor, and why the test checks that no box appears while the about window is still up. The batch-dialog case becomes asynchronous in the same way. Its earlier ordering still holds: the list is read again first, and the file named meanwhile stays selected.

A plain queue is not enough, because a message box runs a nested event loop. A file that arrives over the socket while a box waits for its answer would otherwise be handled inside that loop, and could even raise a second box on top of the first. So the next file must wait until the current box returns. Each file should also be read off its connection before work on it starts, so one slow hand-over cannot block the next. Dropping files that arrive during a box would be simpler, but it repeats the loss I am fixing.

I want this tested through the real wiring, not by calling openFromAnotherStart directly. The new test claims a SingleInstance in a temp folder, makes a WindowRaiser, and connects them with ConnectLaterStarts from basSubMain. It then hands files over by claiming a second instance with a path. The window starts minimized. The onShow hook of the boxes fake records the caption, the minimized state and the loaded file. At the first box it hands over a missing file and then a.mid, and spins the loop for a moment. The expected result is two 選択エラー boxes, each with minimized=0 and nothing loaded yet, with a.mid loaded only afterwards. This shows that the raise comes before the box and that the queue holds through the box's loop.

Two edge cases belong in the same test. A b.mid copied into the shown folder after its list was read must still be found, so the list has to be read again when the file is not in it. Handing over the file that is already selected, after its contents changed, must load it again instead of being skipped as "already selected". The final checks are that the list shows a.mid and b.mid, that there are exactly two boxes, and that no error reports were filed.

The test file needs headers for basSubMain, SingleInstance, WindowRaiser and Paths. Paths is probably where GetFileNamePart comes from. The help behaviour and the per-file queue are probably implemented in the main window and its help code, which I still need to check.